The MIDI control-surface plug-in keeps running MIDI-thread actions while the host disconnects or reconnects. Those actions include reading automation mode, toggling solo/mute/arm, selecting a channel, and querying the selected channel for LEDs. During that time they read the host mixer suite pointer and its reference as two separate fields. The host can release or replace them partway through, so an action may pair a suite with a stale or cleared reference, or call into a suite that is being released. Channel-state actions should always see one consistent, current set of host suites, or none at all.

Right now the channel-state code in this file reaches straight into the host object. It loads `host.hostMixerSuite` into a local, tests it and the needed function pointer, and then passes `host.mixerRef` in a separate read. The same pattern appears in `ReadAutomationMode`, `ToggleChannelState`, `SelectChannel` when multi-select is off, and the `kSelect` branch of `IsLit`. These run on MIDI threads. The surface's `Connect` and `ReleaseHostSuites` rewrite those same fields one at a time on the host's thread, setting the suite to null and clearing the ref. Nothing orders the two threads. A MIDI action can therefore see a live suite pointer and then a nulled ref, or the new suite with the old ref.

The surface object is gaining a locked snapshot for this. `Suites()` returns a copy of a `HostSuites` struct under `mSuitesLock`. `ReleaseHostSuites` withdraws the whole set under the lock before releasing anything. `Connect` builds the new set aside and publishes it all at once. My part is to make every caller here take one snapshot per operation and use `suites.mixer` with `suites.mixerRef` from that same copy. Then the suite and ref always belong together, and once release begins new callers find null and skip the call. The existing null checks on the suite and on each function pointer already handle that case.

I could lock around each call or keep a per-call shared reference, but the existing code only needs a consistent pair, and a by-value copy fits that. The snapshot does not stop a caller that copied just before release from calling into a suite being released. That window is narrower than before, and closing it would mean changing how the surface releases suites rather than anything in this file. I take the copy once at the top of each operation, not per call, so one action does not mix two generations. `ChannelIdForStrip`, `StripForChannelId`, `processor` and `multiSelect` still come from the host directly. They are not part of the suite set.

The toggle-action helpers and the function mapper's bank and gate checks follow the same pattern and move over alongside this. Any remaining readers of `hostMixerSuite`, `mixerRef` or the other removed fields elsewhere in the project still need a look, since those fields go away.

A test should pin three things. After a disconnect, `ReadAutomationMode` returns `kAutomationOff` and `IsLit` for select returns false without calling into the mixer. After a reconnect, calls use the new ref together with the new suite. A stress run that reconnects while firing solo toggles and select queries should never call a mixer function with a null or mismatched ref.